When the host undoes a mask change on the colour wheel, the wheel ignores it. After it has produced a mask record and then accepted a different record, handing back the first record byte for byte is still treated as "unchanged", so the old mask never comes back. An undo like this must restore the earlier mask, while a true echo of the current record should still be recognised as a no-op. Two smaller issues also need fixing: a failed record allocation, and painting info without a device context.

GetMaskData encodes m_mask into a record, copies it into m_maskBlob and remembers its size, and SetMaskData probably compares an incoming record against that cached blob to skip the decode and answer false. The cache is only refreshed by GetMaskData. When SetMaskData decodes a different record into m_mask, m_maskBlob still holds the old bytes. If the host then hands those bytes back as an undo, they match the stale cache, get skipped, and the mask stays on the newer content. So the cache goes stale the moment another record replaces the mask.

I could re-encode m_mask after every successful decode to keep the cache current. But dropping the cache is cheaper and enough: once a decoded record has been copied into m_mask with CopyDIB, I reset m_maskBlob and set m_maskBlobSize to zero. The next GetMaskData builds it again. The failure path still goes through ClearMask, and I leave that path as it is. The header comment on SetMaskData needs to say that the shortcut holds only while the mask is still the one the cached record describes.

While I'm here, GetMaskData uses a plain new. I switch it to new (std::nothrow) and copy only when the pointer is non-null. Otherwise control falls through to the existing ClearMask and empty-record return path. DrawInfo gets an early return for a null dc. The wheel test should pin the undo sequence down. It takes a record from one wheel, then has a second wheel mark another colour and feeds that record in, expecting true. Then it feeds the first record back, also expecting true, and checks the mask equals the originally marked one. The existing check that an immediate echo returns false must keep passing.